Extracting a group of plug-ins into a folder whose name has non-ASCII characters does not work reliably. The folder path arrives as a UTF-8 string, but it is handed to the filesystem as if it were in the native narrow encoding. Folder creation should honour the UTF-8 name, as the project's other path handling is coming to do.

In extractGroup, the folder arrives as a std::string and goes straight into std::filesystem::create_directories. That builds a path from the narrow string in the platform's native encoding. Where that encoding is not UTF-8, the usual case being Windows, a folder name with accented or other non-ASCII characters is misread. The folder gets created under a mangled name, or the call fails. The fix is to pass the string through pathFromUtf8 from core/io/utf8_path.h. The same conversion is being put in at every std::filesystem boundary in the other files: the safe writer, File::sync, the tags locator, the CLI and ExtractionBatch. A local conversion such as u8path at this one spot would leave the code inconsistent with the rest.

The rest of extractGroup only passes the string on to other code, and that code converts at its own boundary. The create_directories call here still throws on failure, unlike the error_code form in extractOne. I leave that behaviour alone. A test should extract a group into a folder whose name has non-ASCII characters, then check that the folder exists under exactly that UTF-8 name and that the plug-ins are written inside it.